Date cells still build their sort key through printf-style formatting into a small scratch buffer. That is heavyweight for a per-value sort path and pulls in C stdio just for this. I want date sort keys built directly, with exactly the same bytes as now, so existing ordering does not change.

Today appendSortKey, once parseDate succeeds, runs snprintf with "%04d%02d%02d" into a 10-byte buffer. It then pushes kDateLead and appends 8 digits. The buffer size and the hard-coded 8 only agree if year, month and day fit their widths. Compilers can probably warn about possible truncation here, and snprintf is the only reason cstdio is included. I'll write the nine bytes myself instead: the lead, then four year digits, two month digits and two day digits, each taken by division and modulo and offset from '0'. Then I append the whole array by its size, so no separate length constant can drift, and I drop the cstdio include.

This gives the same bytes only for a year of 0 to 9999 and a month and day of 0 to 99. Negative or larger values would come out as non-digit characters, where snprintf printed a sign or extra digits that were then cut off. I still need to check that parseDate keeps its outputs in those ranges. Tests should pin the exact key for zero-padded cases such as a year below 1000 and a single-digit month and day. They should also check that dates still sort chronologically.